Amounts typed into money boxes pass through a floating-point double on their way to the database column, so the stored value can drift from what the user typed, and very large amounts lose their last cents. Typed amounts should be stored exactly to the cent. Input that is not a number, has more than two decimals, or is too large for the column should be refused with a clear message rather than silently rounded.

Today the money-column header offers only a check on a double, isStorableAmount, and requireStorableAmount, which throws an AppError naming what was too large. The money box parses its text into a double, and cash movements carry a double, so a binary fraction sits between the box and the column. I want a small value type that holds whole cents as qint64. It can be built from the typed text with the same reading rules the box already uses: blanks, no-break and narrow no-break spaces skipped, and the last comma or point taken as the decimal separator. It gives back a decimal string such as "-1234.50" that the server reads exactly. Rounding the double more carefully would still fail on large values. Parsing the digits straight into cents avoids that.

The parser has to refuse several inputs: an empty string, separators with no digits, exponents, and anything with more than two decimals. It also refuses anything whose cents do not fit in 19 digits. "-0" is read as zero. In text(), the magnitude of a negative value is computed in unsigned arithmetic so that the minimum qint64 does not overflow. MoneyBox keeps what the user typed so it can be read back exactly, and falls back to llround of its stored value when nothing was typed. The cash-movement record takes the new type, and its callers convert to it.

Tests should check that typed strings give the expected cents and round-trip through text(). They should check the wording of each refusal. They should also check that 92233720368547.75 and 7.77 come back from the column unchanged.